The file-system abstraction cannot do three things the copy and verification work needs. A destination file cannot be sized up front, so a full disk only shows up partway through writing, not before the copy starts. Source files are opened like any other file, which updates their access times and gives the OS no hint that the read is sequential. Verification reads go through the OS cache, so they can be served from pages still held in memory rather than read back from the storage. I want the interface to offer all three, with the real POSIX implementation and the test doubles kept in step.

Today WritableFile offers write_all, sync, size, read_at and set_times. FileSystem opens files for reading or writing and handles stat, listing, renames, removals and directories. Nothing reserves space ahead of writing. Nothing opens a source without touching its atime. Nothing reads past the page cache. The cache gap is the most serious: a verify pass that rereads freshly written data mostly checks RAM, not the disk.

I'll add set_length to WritableFile. Growing should reserve blocks with fallocate, falling back to ftruncate where the file system can't reserve, so a full disk fails with ENOSPC right there. Shrinking truncates. I'll avoid posix_fallocate because glibc emulates it by writing zeros.

On FileSystem I'll add open_source and open_unbuffered. open_source opens read only with O_NOATIME, retries without it on EPERM since the flag needs ownership, checks the file is regular, and hints sequential access. I won't just extend the existing read path, because verification has different rules. O_DIRECT reads need offsets, lengths and buffer addresses aligned to a sector size, which I'll fix at 4096. So verification gets its own UnbufferedFile type with size_at_open and read_at, documented with those alignment rules. It may return a short count, and it never reads past the size captured at open.

Where O_DIRECT is refused, with EINVAL at open or on the first read, as on tmpfs, the file falls back: fdatasync, then POSIX_FADV_DONTNEED, then reads through the cache. A testing switch should force that fallback so it can be exercised on file systems that accept O_DIRECT.

Every FileSystem and WritableFile implementation has to follow. That means the POSIX classes and the fault-injecting double, which should also gain write and sync faults. A new forwarding base for test doubles keeps future interface additions to one place. Tests should pin down that growing reads back as zeros and keeps the write position, that shrinking works, that the forced fallback reads the same bytes, that reads stop at size_at_open, and that injected faults surface.